The layer_norm converter does not check that the scale and bias tensors fit the input. If the input's dims are known and the scale or bias holds a different number of values than the dims from begin_norm_axis onward, conversion should stop with a clear error naming the tensor and both counts. Today the converter produces a model that is wrong or fails later with a confusing error.

Right now op_layer_norm only checks begin_norm_axis against the rank (and only at opset 17 and up), then builds the graph. Paddle's scale and bias are flat, with one value for each position of the normalised dims. A mismatched size therefore slips through and only shows up downstream. I will compute the product of the input dims from b to rank, but only when dims are known and b lies in range. If any of those dims is negative (unknown), I give up on the check and do not guess. I use helper::checked_mul so an overflowing product cannot wrap around silently. Scale and bias get the same treatment: take the element count from state.tensor_shapes, skip an absent operand (id 0) or an unknown shape, and treat a 0-D tensor as holding 1 value.

I compare total counts, not shapes. A [N] vector and a tensor shaped like the trailing dims are both acceptable as long as the counts agree. Tests should pin down these cases: a wrong-size scale, and likewise a wrong-size bias, both throw with the message naming the tensor. A correct flat scale passes. Any unknown dim in the normalised range skips the check. A missing bias is fine.